The EQ model's free functions in the `sonaro` namespace use PascalCase: `EqSlotOf`, `InputEqBand`, `SetEqSlotBands`, `ResetInputEq`, `HighPassFrequency`, `EqBandTypeLabel` and the rest. Member functions elsewhere in the project, such as those on `InputEqEditor`, use camelCase. Mixing the two makes call sites read unevenly, and it is hard to tell a free helper from a type at a glance.

Every free function in the EQ model should follow the camelCase convention. Behaviour, signatures and stored values must stay exactly as they are. Callers and tests should be updated so the project still builds.

Today the EQ model exposes a set of free functions. The label lookup for a band type and the two filter-frequency table lookups that clamp an index into 0..10 are among them. So is the slot decoder that maps slots 0..13 onto inputs or output blocks, along with per-band getters and setters for inputs and outputs, whole-channel band arrays, slot-wide read and write, factory defaults and the two Reset routines. They are all named in PascalCase, the same casing as the types `EqBand`, `EqBandType` and `EqSlotTarget`. Member functions in the editors, like `linked`, `targets` and `computeCurves`, are already camelCase. In the editor, a call such as `Links(m_group, kEqLink)` next to `m_group.linkedChannels` shows the clash.

The fix is a pure rename. The first letter of each free function is lowercased in the header declarations and the definitions, and nothing else about them changes. I am deliberately not adding forwarding aliases under the old names. These are internal APIs, and keeping both spellings would preserve the inconsistency this work is meant to remove. A clean break lets the compiler point out every stale call.

The definitions call each other, so those internal calls have to move too:
- the slot read and write go through the slot decoder and the per-band accessors;
- the whole-channel array builders call the single-band getters;
- `ResetInputEq` uses `DefaultInputEqBand` and `SetInputEqBand`;
- `ResetOutputEq` reads the current type with `OutputEqBand` before writing the default band back, so that output types survive a Reset.

That preserve-the-type detail must survive untouched, which is why only names change and no bodies. The constexpr `OutputEqSlot` in the header gets the same treatment.

I also need to watch for collisions. A lowercased function name can now clash with a local variable or member of the same spelling. Callers that hold something named like `inputEqBand` or `eqSlotOf` in a local would shadow the function. Inside these definitions the locals are `band`, `bands` and `target`, so they don't clash, but editor call sites still need a look.

Beyond this file, the header's include should point at `model/UnitRecord.h`. The record helpers the tests use, `ZeroRecord` and `ApplyFactoryValues`, follow the same convention and become `zeroRecord` and `applyFactoryValues`. In the input EQ editor, `FilterIndexForPosition`, `Links` and `ComputeInputCurves` get camelCased. The anonymous-namespace helper `Append` only pushes a channel that isn't already present. I'll rename it `appendUnique` so the name says it deduplicates, since a bare `append` would be misleading. Other editors and the wire code probably call these functions as well, and each of those sites needs updating.

For tests, no new behaviour means no new cases. The existing EqModel tests already pin what matters, and they only need the new names:
- slots 0..7 map to inputs with first band 0;
- slot 12 is output 1 starting at band 5, and slot 10 is output 0 at band 10;
- `outputEqSlot(1, 1)` is 12, and slots -1 and 14 are rejected;
- a slot write touches only its own block, and an out-of-range write leaves the record byte-identical;
- input Reset restores frequencies 100, 300, 1000, 3300 and 10000 Hz with gain 0.0 and Q 0.5 and zeroes both filter indexes, while other channels keep Q 1.0;
- output Reset sets band 14 back to 16000 Hz.

If those still pass after the rename, the rename changed nothing but names.